Query output pages each database with LIMIT/OFFSET. That makes late pages slow on large databases, because every page re-skips the rows already read. It also lets a merge or an expiry that runs between pages make rows appear twice or go missing. Each page should cost the same wherever it falls, and rows should never be duplicated or lost while the batch keeps committing.

Today each database is read in pages of kPageRows rows by appending " limit L offset O" to the library's statement. Each page is read under its own read lock, and the lock is released before the page is written. Offset is the cause of both problems. SQLite still walks the skipped rows, so cost grows with position. And the offset counts rows, so if rows are inserted or deleted between pages it points somewhere else. Releasing the lock is worth keeping, so the fix is in how a page finds where it resumes.

I'll switch to keyset paging. Each page continues after the order's keys plus the rowid of the last row read. The library's statement stays untouched. Its ORDER BY keys get parsed from the end, and the table name is shadowed with a CTE that filters to rows after the anchor. That way the access_time index still bounds pages in the time order. NULLs sort first, so the first key's NULL and non-NULL values are read as two runs.

Ties, NULLs in any key, and descending sorts need care. A sort on an unindexed column still re-sorts for every page, and the header comment should say that. Tests should check that every order matches a single full statement ordered to the rowid, and that rows changed between pages never repeat or vanish.